The resource database cannot create mesh or texture resources. Asking for either fails with an error saying the type is not available, even though mesh and texture resources are now built. They should be created like materials and sounds, so that the engine can load models and images.

Right now the creator table in the resource database has null entries for mesh and texture. So CreateResource returns nullptr for those types and reports "Resource type Mesh (0) is not available". Now that MeshResource and TextureResource exist, I fill those two slots with Make<MeshResource> and Make<TextureResource> and include their headers. A separate switch or a special case would be wrong here. The table indexed by type is how every other built type is handled, and null slots are kept only for types with no code yet.

The test that checks refusal of unavailable types uses Mesh as its example, so it needs a new one. Terrain is still null, so I switch the refusal check to kTerrainResource and expect "Resource type Terrain (9) is not available". The test should also confirm that the unknown type 12 is still refused. It should then pin down that kMeshResource and kTextureResource both create resources, next to material, animation, morph mesh, collision geometry and raw file.